Today a shot's numbered file is created, closed, and then opened again by name to write the picture. If the name changes meaning in between, the picture can go somewhere else. A failed shot can also leave an empty numbered file behind, and a root folder gives paths like "//name". The picture should go into exactly the file that was made, and a failure should leave nothing behind.

Right now createNextFile opens the chosen name with O_EXCL and O_NOFOLLOW, which is correct, but then closes the descriptor and hands back only the path string. The PNG, JPEG or BMP writer later opens that path again. Anything that replaces the name in that gap gets the picture instead of our file. If encoding fails, the empty numbered file stays and looks like a shot. I'll have createNextFile return the open OutputFile, built from the path and the fd, so the writer uses that same descriptor. That needs a move constructor and a path() accessor on OutputFile. It also needs to know the file was created here, so its destructor can discard it on a failed path. For a file that was only emptied, the destructor still just closes it.

The header now needs to include core/outfile.h, and its doc comment must describe the open file. Callers have to change too. shotNow's writing half probably splits out so it can write through the file, and a folder made for a failed shot should be removed again. joinPath should not double the "/" when the folder already ends in one, as the root "/" does.

Tests should cover several cases. After creation, the name is replaced and the picture still lands in the created inode. A write failure leaves neither the file nor a newly made folder. joinPath("/", "a") gives "/a". Running out of free names from 00 to 99 still yields nothing.